When a cell of the Nox design string grid is edited in place, the editor should look like the rest of the design rather than a plain system line edit. It should open on the cell's current text, use the design's pale editor background (0xE2E3CA) by default, and let callers change the colour and font with SetEditorColor and SetEditorFont. Those changes should also reach an editor that is already open.

The grid probably still edits cells through a standard item delegate. That gives a plain QLineEdit with the application palette and the view's font, and nothing ties it to the grid's own styling. I want the editor's look owned by the grid. createEditor should build the QLineEdit, set its QPalette::Base to the stored editor colour, apply the stored font and let setEditorData fill in the cell text. A style sheet would be shorter, but it hides the colour from palette().color(), which callers and tests read, so I set the palette directly.

The edge case is changing the colour or font while an editor is open. If I only store the new values, the open editor keeps the old ones until it is reopened. So SetEditorColor and SetEditorFont also need to find any live QLineEdit among the viewport's children and update its palette and font. The test in TestGrid pins this down. It sets "Neujahr" in cell (1,1), opens item(0,1) with editItem and finds the editor under viewport(). It checks the text and the 0xE2E3CA default. It then calls both setters on the grid while the editor is open and expects a base colour of 0xFFFFE0 and a pixel size of 20.